The bear's light flicker speeds up or slows down with the frame rate. Its pattern is counted in frames, so at high frame rates it rushes and at low ones it drags. The flicker should keep the same real-time rhythm on any machine.

Right now BearAI::Behave bumps the integer mFrameCounter once per call. The near and middle bands switch between two Flicker settings depending on whether mFrameCounter % 100 is at most 70 or 50. The pattern is therefore tied to how often Behave runs, not to elapsed time. The caller in BasicAI::Dispatch already has mDeltaTime, so I can pass it through and make Behave take a dt. I'll make the counter a float that counts sixtieths of a second, using Framework::FramesWorth(dt). It gets wrapped with fmod at 100 and truncated to an int frame for the existing thresholds.

I wrap the counter instead of letting it grow. A float that keeps rising eventually loses the precision to absorb small steps. It also drops the modulo from the comparisons. The counter still advances before the early return when attacking or missing pointers, as it does now. A test should check that a fixed amount of elapsed time lands on the same flicker phase whether it is fed as many small steps or as a few large ones. It should also check that the counter stays below 100.